Ordering Greek text puts words with accented capitals in the wrong place. A category such as "Όροφος" sorts after every other Greek word instead of among the words starting with Ο. Accented words should sort with their base letters, ignoring case. Accents should only break ties between words that are otherwise equal, so "Νικος" and "Νίκος" stay distinct but sit side by side. Project lists and categories depend on this order.

Right now compareText just calls QString::compare with Qt::CaseInsensitive. That compares code units after simple case folding. Precomposed accented Greek letters like Ό (U+038C) or Έ sit below the plain Greek capitals, and some of their lowercase forms, like ό, sit above the whole plain alphabet. So an accented word lands before or after all the plain Greek words rather than next to its base letter. The existing greekCaseFolding tests only cover equality and LIKE, so nothing catches the ordering. I want a two-level comparison. First case-fold both strings with toCaseFolded, which also folds final sigma, and return 0 if they match. Then decompose to NFD, drop the Mark_NonSpacing characters, and compare the base letters. Only when the base letters tie do I go back to the folded strings: at the first differing position the plain (non-decomposable) letter comes first, and otherwise the code-unit order decides. A full ICU collator would also work, but it is a heavy dependency for this, and a locale collator might not agree with the LIKE matching.

Edge cases: accented capitals must fold equal to their lowercase forms, so I'll add an "accented capital" row. Latin must still sort before Greek. Words that differ only by accent must stay unequal. I'll add a sort test over mixed Greek and Latin words with a fixed expected order. I'll also add an accented category to the SQL fixture data and an ORDER BY test to check it end to end.